Right now the frame checks in the character catalogue always go through the one fixed image decoder. The library also builds itself as a hidden global. That means tests cannot feed in a fake decoder to check the image validation and the library sync. Frame validation should take its decoder from whoever calls it.

Today validImage reads the header, rejects sizes outside 512–4096 wide and 256–4096 high, or a width not a multiple of 4. It then calls the free function ImageDecoder::decodedSize and requires the decoded size to match the header. validAsset checks the byte count, the kMaximumAssetBytes cap and the sha256 before it reaches validImage. Because the decoder is a namespace, nothing can swap it. CharacterLibrary::shared() also builds the library with fixed paths, though the public constructor already takes its config and paths from a Setup, so a test can build one on its own.

I am turning ImageDecoder into an abstract class with a const virtual decodedSize, and passing it by reference into validAsset and validImage. Only a forward declaration is needed in this header. CharacterLibrary::Setup gets a required decoder pointer, and both verifyLocal and nextFrame dereference it. I am dropping shared(), so the code that owned it now has to build the library itself and supply a concrete decoder. Those call sites still need a look. Tests should use a stub decoder to check that a size mismatch is rejected, that the header limits are applied before decoding happens, and that a null decoder is never used.